A value too long for the page, such as a screen thickness of 1e300 mm printed as 303 characters, runs straight off the right edge of a printed report. The same happens to a short text that lands in the last print zone after a long caption: a time like "02:05:06 PM" gets cut at the edge. Such text should stay on the page. A long value should wrap under its column, or under column 1 when its column leaves too little room, with its unit after it and the next text on a following line. A text that fits on one line should move to the next line whole.

Today the layout in drawReport places each text at its column and line in twips and never checks it against the page width it is given. A value of "1" followed by 300 zeros and ".0" lands at its tab and keeps going far past the edge. Every later piece on that line lands past the edge too, including a Join-ed unit such as " mm" and anything placed with Zone(). The RecordingCanvas tests check positions, but none of them prints anything wider than the page, so nothing catches this.

I want two rules. A single text wider than the room left on its line is broken into pieces. Each piece fills the line up to the last whole column, which is the page width divided by the column width. Further pieces start on new lines under a hang column. That hang column is the column the value was placed at, unless that column sits in the right half of the line. Then the pieces start at column 1, because hanging under column 65 of 91 would leave a narrow ribbon of text. The second rule covers a text that is short enough for a line but would cross the edge where it was placed. It is not split. It goes whole to column 1 of the next line. Splitting "02:05:06 PM" across lines would be worse than moving it.

The test for wrapping has three cases. One is at column 27 on an 11000-twip page with a 120-twip column and 240-twip line, where the hang is 27. One is at column 65 on the same page, where the hang is 1. The last uses fontSize(8) at column 99 on a 10772-twip page, where columns are 96 twips and lines 192, and the hang is 1. For each case it checks several things. The first piece starts at the placed column. No piece ends past the width. Every further piece is one line below the one before it, at the hang column. Every line of the value except its last fills to the last column. The pieces together spell the value plus " mm", the unit follows without a break, and "next" is one line below the final piece. The zone test puts 60 c's at Tab(3), so "Mar 4 2010" falls at column 71. The time then cannot fit, so it must start at x 0 on line 240, with "next" at column 3 on line 480.

There are edge cases to watch. The unit " mm" joined after the value should go on the last line of the value without forcing a new one when it fits. The hang rule needs a clear threshold at half the line. The 8-point case matters because the column and line widths change with font size, so the wrap must use the current font's metrics and not fixed 120 and 240 twips. A new line opened by the wrap must also count toward page breaks. The existing page-break logic probably handles that if the wrap advances the line through the same path, but I still need to check.

Separately, I am moving the pdftotext reading out of this file into a shared helper, kelmora::test::pdfWords in pdf_words.h. It runs the tool, parses the -bbox words and reports failures through an error string instead of EXPECTs. Other tests probably want the same PDF-as-text check, and keeping a private copy of the QProcess and regex code here would duplicate it. The local readWords then only wraps it and turns a non-empty error into a test failure. It keeps the PdfWord name through a using declaration, so the existing PDF tests change only at their call sites. The QProcess and QRegularExpression includes go away here.

Whether the renderer still needs the pdftotext path for skipping when the tool is absent is worth a look in those tests. I leave that logic as it is.